Function definitions across the source tree open their braces inconsistently with the rest of the house style. The opening brace sits at the end of the signature line, and long parameter lists and multi-line string constants are wrapped by hand in differing ways. I want every function definition formatted the same way, with the opening brace on its own line. Mixed styles make diffs noisy and reviews harder.

In this file, `picture_cell`, `moving_picture` and `moving_picture_tenth` each put the opening brace on the signature line. The bodies themselves use the attached-brace form for loops, and that should stay. The wanted rule is that function definitions get their brace on a line of its own, while control statements keep theirs attached. This matches a formatter setting that breaks after function definitions only. So I am applying that one rule rather than hand-editing toward a blanket Allman style, which would also move the `for` braces.

This is purely a layout change. No signatures, bodies or behaviour move, and `RAMP`, `FAMILIES` and the wave and band arithmetic stay untouched. The other files in the project need the same treatment so the style is uniform. That includes re-wrapping long parameter lists at the column limit and aligning continued string literals such as `HIGH_STAND_INS` under the first literal. The cleanest way is to run the formatter over everything at once rather than fixing files one at a time.

No new test is needed. The existing tests for the moving picture and its tenth variant should pass unchanged, since the same characters and attributes come out. A formatting check, if the build has one, should confirm that a second run of the formatter produces no changes.